A text property can be read on the audio thread while the window, or another control thread, changes it. Today a reader is only protected across one replacement: if the text changes twice while the audio thread is still parsing it, the text it holds is freed under it. Two threads writing at the same moment can also corrupt the property's bookkeeping. Any thread should be able to read the text and keep it whole until done, while any number of threads write. Reading must not allocate, free or lock, because the audio thread does it.

Today `SGCStringProperty` keeps its text in an atomic pointer, and `replace` swaps in a fresh copy. It hands the old one to `retired_`, which holds a single text, so resetting it frees whatever was retired before. A caller that takes `text()` and keeps the pointer is covered across one replacement, because the old text sits in `retired_`. It is not covered across two: the second replacement frees the text it is still reading. Processors such as the spatialiser parse the path text on the audio thread, and the loop player, drums and sound in/out processors pass file names to loaders, so this is a real window. On top of that, `setValue` and `read` compare and then replace with no exclusion between writers, and two writers touch `retired_` at the same time.

Putting a lock on reads would be simplest, but the audio thread must not lock. Leaving old texts unfreed forever would be a leak. Hazard pointers are more machinery than one property needs. My approach is a small scoped reader that adds one to a reader count and only then loads the text, and removes its count when it goes out of scope. Writers serialise on a mutex, exchange the pointer, and push the old text onto a list of retired texts. They free that list only if the count reads zero. With seq_cst on the increment, the load, the exchange and the count check, a reader that got an old pointer must already be counted when the writer checks, so nothing in use is freed. If readers are present, the retired texts wait for a later write. Under constant reading the list can grow until some write finds the count at zero, which I accept.

`setValue` and `read` take the mutex around compare-and-replace. They can load the present text relaxed, because only writers free texts and this writer holds the lock. `copyValue` reads the other property through the reader scope and returns early when copying from itself. `clone`, `write` and a new `copy()` that returns a `std::string` (empty for a null text) also read through the scope. The destructor still deletes the current text, and the retired list cleans up with the object.

Every caller that holds the raw pointer needs to switch to the scope. That covers `SGSoundFileProperty::clone`, the spatialiser's path parse, the loaders in the loop player, drums and bubble blower, and the input and output file openers. The header needs the reader type, the counter, the mutex and a container for retired texts. In the existing sound-in test, `setValue` now frees the old name on the calling thread. It has to move outside the audio-thread guard, which counts frees.

Tests should pin down two things. First, a reading opened before two replacements still sees "first text", and it allocates and frees nothing while open. After it ends, a further write goes through and `copy()` and `text()` report the newest value. Second, two reader threads and two writer threads run together, and every text read is exactly one of the texts written. Under the sanitizer build, any freed read should also show up.